When the pop-up has to be moved before being placed beside the windows, the check for which of our windows lie under its answer buttons looks in the wrong place. Windows under the buttons can go unnoticed while clear ones are counted as covered. The check should use where the buttons really end up.

In placeBeside, when here differs from stands, the box is moved to here first. Only then are the visible answer buttons collected through mapToGlobal and translated by here minus stands to carry them along with the move. Once the box has moved, mapToGlobal probably already reports the new spot, so the shift is counted twice. The buttons land a whole move's distance past where they really are, and clearOf judges each window in marks against the wrong rectangles. When here equals stands the shift is zero, which is why this only shows up when the pop-up actually has to go somewhere else.

I could drop the translation and read the buttons after the move. But whether the move is reflected in mapToGlobal at once depends on the window system, so that is fragile. Taking the rectangles before the move and shifting them keeps the result independent of that timing. I will also fix the comment to say why the order matters. A test should cover a case where the pop-up is really moved and whether a window counts as under it depends on the buttons' exact place. One example is a task window grown up past the screen's top, so that the task window is brought down onto the screen and its Stop button ends up under the pop-up.